Text contrast is judged only for a drawn run as a whole, so a single letter that cannot be read can pass unnoticed. On the confidence bar, for example, a club with a black fill gets the "4" of "42%" drawn black on black while the rest of the figure sits beside the fill. Because four of every five pixels round the letters are fine, the run passes and no ring is drawn. Each letter should be judged on its own. Checks and tests should be able to name the worst letter and its contrast. Readability rings should go on until every letter reads, not just the run as a whole.

Today DrawnTextContrast walks every pixel of a run's box. It collects the contrast between the text colour and what lay under each pixel that lies just outside a pixel the letters cover at least half, then returns the value four of every five reach, or 21 when there are fewer than eight such pixels. RingIfUnreadable skips the ring whenever that figure reaches kReadableContrast. RingOpacity picks the opacity that nine of every ten edge pixels need. Both rules are statistical over the whole run, so one letter on a dark fill is outvoted by its neighbours on a light one. That is exactly what happens where a bar's fill ends inside a figure.

To judge letters I first need to know where each one is. While MeasureRun still has the layout and the context, I can walk the layout's clusters with a Pango iterator. I take each cluster's ink rectangle, transform its four corners with cairo_user_to_device, and round outward to device pixels. The letter's text is the UTF-8 character at the cluster's index. Clusters with no ink are skipped, so blanks yield no letter. When TextRecorder::NoteCopy shifts a recorded text onto another surface, these boxes have to shift by the same dx and dy as the run's left and top, or they drift away from the coverage.

Rather than keeping a second copy of the edge scan, I would turn the existing loop into one walker that visits the edge pixels in a device-pixel rectangle. A pixel counts only if it sits beside a letter pixel inside that rectangle, and it may lie one pixel outside the rectangle as long as it stays within the run's box. The whole-run contrast becomes that walker over the full box, and the per-letter contrast is the same walker over a letter's box. For the plain yes/no check, counting the pixels below the minimum avoids a sort. A small cache of the last colour seen spares repeated ContrastRatio calls, since rows mostly repeat a few colours. I also expose DrawnLetterContrast and WorstLetterContrast, so tests can name the failing letter and its ratio.

RingIfUnreadable should then return early only if the whole run reads and every letter reads. RingOpacity keeps the nine-of-ten opacity as its base. For each letter that fails, it simulates the ring at that base opacity over the letter's edge pixels, scaling the ring by how much the neighbouring letter pixel covers, as the ring itself does. If the worst fifth of those pixels still falls short, it raises the opacity to what eight of every ten of that letter's pixels need. This stays local to the offending letter's needs, instead of simply going solid whenever any letter fails.

The cheap early check in MeasureRun also needs a look. It reads the under-colours in a box inset by one pixel, on the assumption that letters lie two pixels inside the box. Where the clip cuts the box, letters can stand a pixel from its edge, and that band would go unread. So I bound the scan by the letters' ink extents less one pixel, clamped to the run.

Tests should pin several things. A run whose first letter sits on a dark block and the rest on white should pass as a whole but fail on that letter, and WorstLetterContrast should name it. With rings on, the same letter should come out readable. The letter count should exclude blanks, with the first and last letters being "P" and "1". At the window level, a sweep over every team's colours and every value from 0 to 100% on the bar and the energy cell should show no letter below the minimum.